The zip-extraction fuzz target writes its input archive with an unchecked std::ofstream. If TMPDIR runs out of room or the write fails some other way, the target still extracts a truncated or empty file, and the fuzzer records this as a bug in the extractor. A write failure should instead end the run with a clear message blaming TMPDIR, as the other fuzz targets do.

The target puts the fuzz bytes into archive.zip under its scratch folder with a scoped std::ofstream and never checks the stream. A short write, for example from a full TMPDIR, goes unnoticed, and ExtractZipArchive then runs on a partial file. Any strange result then looks like the extractor's fault. The scratch header now offers WriteScratchFile. It replaces the file, returns true once the file holds the bytes, and ends the program with a one-line TMPDIR message when the file system has no room (ENOSPC or EDQUOT). The other targets are moving to it too, so I use it here rather than adding a check to the ofstream. That keeps one wording and one exit path for every target.

WriteScratchFile can still return false for other errors. In that case I call std::abort. Unlike the version-list target, I don't skip the input, because this target cannot run without its archive. After the change, fstream is no longer used here and its include can go. A test should fill TMPDIR and confirm that the target exits with the "it is full" message and does not report a crash.